Building with several source files combined into one translation unit fails. Some files define the same file-local names, such as a singleton pointer called `instance`, and these clash. The build should work that way with no change in runtime behaviour.

Right now this file keeps its lazily created `SdlJoystick` in an anonymous-namespace pointer named `instance`. `sdlJoystickInstance()` creates it on first use, and `sdlJoystickRelease()` deletes it and sets it back to null. The `ControlBase` source also uses an anonymous-namespace `instance`, but of type `ControlBase*`. When the files are compiled together, probably as a unity build, their anonymous namespaces share one scope. The two definitions then collide. The same goes for the duplicated `nearest` and `isUhd` helpers elsewhere.

I'll give each pointer a distinct, descriptive name. A function-local static won't do here, because `sdlJoystickRelease()` has to reset the pointer from outside the accessor. Wrapping each file in a named namespace would be more churn than a rename. The behaviour stays identical: create once, delete, then null. `ControlBase`'s destructor still calls `sdlJoystickRelease()` and clears only its own pointer. `eventCount` and `hook` in this file are also file-local and still need a check for clashes. A test should build the combined unit, then confirm that repeated calls return the same object and that a call after release gives a fresh one.